The settings dialog has no place to deal with the operation journal. The only way to turn on the preview before folder changes is the journal menu, and nothing tells the user how much history is kept or how much of it is in use now. The dialog should get a journal tab, labelled 操作履歴, after the existing three. It should let the user switch the preview on or off, state the retention limits, and report the current usage. Choosing OK must apply the setting, keep the menu in step with it, and save it to the profile.

Today SettingsDialog::FormShow fills the column list from the tree view and nothing else about the journal. BtnOKClick writes the profile only when changes.any() is true. So even if the dialog offered a journal option, turning on the preview alone would not count as a change and would never reach replidex.ini. The preview toggle lives only in the journal menu. The plan is a self-contained page, JournalSettingsPage, placed as TS_Journal in the dialog UI. It has a CB_Preview checkbox, a Keeps label for the limits and a Holds label for current usage. It also has ShowCurrent, which refreshes the page from the live state, and Apply, which reports whether anything changed.

I keep the journal logic in its own page rather than in the dialog's change-tracking struct. That struct is about skip/column settings, and folding journal state into it would tie two unrelated concerns together. The dialog only has to call ShowCurrent when it is shown. In BtnOKClick it takes Apply's result into a journalChanged flag and saves when either changes.any() or journalChanged is true. Apply must run before that save check. The page's includes go into the dialog source. The journal menu's preview action reads the shared setting through Refresh, so it probably needs no change of its own.

The GUI test should pin down several things. There are four tabs, and the fourth is named 操作履歴. On a fresh profile the preview is unchecked, the limits text reads exactly "保存する操作: 最新50件\n上書き前のファイル: 最大100 MB", and usage reads "現在: 0件、0.0 MB". After the user checks the box and clicks OK, PreviewBeforeFolderChanges() is true, the menu action is checked after Refresh, and the profile holds Journal/PreviewBeforeChange = 1. The dialog is modal, so the checks and the OK click must run from a single-shot timer.